The options dialog has an "EEPROM verify after programming" setting, but nothing checks that it works. With a write-protected chip, programming EEPROM data should report a verify failure when the option is on, and should report plain success without verifying when it is off.

The option toggle is EPromVerifyAfter in TApplOption. I want a test in the OptionsDialogTest fixture that shows it changes behaviour. The simulator bench accepts faults through set_faults, and "wp" makes the chip ignore every write, which is the simplest way to make readback differ from the buffer. I switch to EEPROM mode with btnEEPromProgramming and set one byte in eeprom_buffers()[1] to 0x5A so it differs from what the chip keeps. Then btnProgramAll should raise exactly one "EEProm Verify Not Successfull" box. I keep that misspelling because the test has to match the message exactly as the app shows it.

Next I click the option to turn it off, since the first run seems to have verification on by default. I clear the collected boxes and program again. Now there should be no verify failure and exactly one "EEProm Write Successfully Completed". Nothing in the code under test needs to change. If the option is not actually read during EEPROM programming, this test will expose that.